The HID controller test that claims a device, fails to claim it twice, unplugs it and then expects it to work again after check-in looks up the testbed's device node list a second time after the unplug, to build the expected removal message. That lookup may no longer reflect the nodes that existed while the device was plugged in, so the test can index a stale or missing entry. The test should check the removal against the nodes it saw before the unplug. A small whitespace tidy-up in the fixture is welcome as well.

In this test I call FTestbed.DeviceNodes() once to find the device with ByPath and pick up entry 0. Then, after FTestbed.Unplug() and waiting until controller.Devices() is empty, I call it again and use entry 1 in the expected "removal … Lirra unplugged" log line. The unplug probably removes the nodes from the testbed, so the second call likely returns a shorter or empty list. Indexing entry 1 would then be undefined behaviour, or at best would compare against a different path from the one the controller actually reported. The assertion only makes sense against the nodes that existed while the device was attached.

The simplest fix is to take one copy of DeviceNodes() into a local right after Connect and use it for both the ByPath lookup and the removal expectation. I prefer that to checking the list's size after unplug or going back to the controller for the path, because the copy is exactly the data the expectation refers to. The test should still require exactly one such removal entry in the log. Other tests that call DeviceNodes() after Unplug() need a look for the same problem. While I'm in the file, I'll put SetUpTestSuite on one line. It still just calls EnsureCoreApplication(), so its behaviour does not change.